When several sub-activities share one GF budget code, saving another sub-activity under that code overwrites the code's row in mis.gf_Budget with its own name, source of funds, function code and amount. Editing one of the sharers does the same. The others then show the wrong name and amount in mis.v_gf_Activity and in the GF code comparison report. A save should leave the code's row alone while any other live sub-activity uses the code, and still write the saver's own rows. Separately, an amount above 99,999,999,999.99 baht should be refused with a clear message before anything is written.

Today the save treats the GF budget code's row of mis.gf_Budget as belonging to the sub-activity being saved. After reading that row, queueGf updates it when at least one row exists, setting budget_name, fund_id, func_id and Budget_Amt from the entry. When no row exists, it inserts one. The update is right when the sub-activity uses the code alone, because it is how an edited function code takes effect. It is wrong when five sub-activities hang off one code. mis.v_gf_Activity probably takes the name, function code and the code's amount from that shared row, while the source of funds and limit come from each sub-activity's own mis.gf_Activity row. So one save rewrites what all the others display, and the GF code comparison shows the last saver's name beside every one of them.

I want the decision to have three outcomes instead of two: leave the row, update it, or insert it. It is left when some other sub-activity uses the code. Otherwise the present update-or-insert rule applies. I considered refusing the save, or reporting the conflict, but the user wants to add a sixth sub-activity under an existing code, so that is not an error. Writing only the sub-activity's own mis.gf_Activity and mis.Activity rows and keeping the shared row is the correct behaviour.

What counts as "another user" needs care. mis.gf_Activity has no year, so the check cannot be limited to 2562. A sub-activity of any year in mis.Activity counts. Only a sub-activity's newest mis.gf_Activity row, the highest Seq_No, matters, as the view links them. An older row naming the code does not count once a newer row names another code. A sub-activity that has been deleted from mis.Activity but still has GF rows no longer counts. The saver itself is excluded by its act_id. The check runs inside the same transaction that reads the rows.

The amount limit is separate. The form's amount edit holds eleven digits before the point, but an amount stored earlier can reach the save larger than that. The save should refuse any amount above 99,999,999,999.99 with the message "จำนวนเงินตั้งยอดเกิน 99,999,999,999.99 บาท กรุณาตรวจสอบอีกครั้ง !". It should ask no question, return no gfFundId, and write nothing. The limit amount itself must still be saved.

The tests should pin down several cases. With five sharers at 345,640 baht each under a code row of 1,728,200, adding a sixth with its own name, fund 6211120, a new function code and no amount leaves mis.gf_Budget unchanged. The five keep their view rows, and the sixth shows the code's name and function but its own fund and a zero limit. Editing one of the five changes only its own limit. Deleting the sixth changes nothing. The GF code comparison, fed through its own select and row builder with procurement heads inserted per sub-activity, must show the shared name on every row.

A data-driven test should cover who counts as a user: the saver alone, a user in the same year, a user in another year, another sub-activity whose newest row names another code, and a deleted sub-activity whose GF row was left behind. In every case, the saver's own rows must still be written. A second data-driven test should cover the amount limit for both an add and an edit, at the boundary and above it.